While the goods form is in edit mode, a price rule or unit changed elsewhere can be overwritten with stale values on save. The same can happen to a rule added or removed elsewhere, for example from another till. Rules the owner did not touch should be saved as they are stored now. Where the owner and someone else both changed the same rule differently, the form should name that rule in its conflict message.

Today muatUlang in edit mode refreshes the fields the user left alone and the read-only stock. For units and price lists it works on whole lists, going by its comment. Once the user edits any rule, the form saves the entire list as it first read it, so a GROSIR price changed elsewhere gets written back stale. A GROSIR rule deleted elsewhere may also be restored. The only signal is the berubahDiTempatLain flag, which does not say which rule is affected.

I'll merge three ways, rule by rule. Each rule is keyed by unit and/or customer type, or by quantity, and numbered when a key repeats. A rule the user left unchanged follows the stored version, including when it was removed. A changed rule keeps the user's version. When both sides changed the same rule differently, its key goes into a new aturanBentrok list, and the form uses that list to name the rule in its conflict text. The form's muatUlang also needs a way to reload rules even when the goods row itself is equal. Tests should cover three cases: another rule changed, another rule removed, and the same rule changed, the last reporting "DUS|WARUNG".